Savepoints still cost too much on the hot path, where each row opens one, changes a range or two and releases it. Each saved or written range takes its own tree node, and the spare nodes kept between rows only partly hide that. Several open savepoints build a whole extra set to join their gaps. The bytes a change replaces are read into one buffer and then copied into the images. Once earlier rows have warmed things up, a row's savepoint should allocate and copy nothing extra. A statement-wide savepoint that gathers thousands of scattered ranges must stay fast.

Today each savepoint's TFile keeps Saved and Written as TRangeSet, a std::map of disjoint ranges. To spare a row the node allocations, Clear calls ClearForReuse, which moves up to 16 nodes into FSpare, and Add reuses them through Insert. That helps only with nodes. SaveForSavepoints hands over the first savepoint's gaps directly. As soon as it reaches a second savepoint, it builds a local TRangeSet named needed, pushes every gap through it and copies the result back, so that call allocates tree nodes. After that it reads each chunk with ReadNow into FImageBuffer, and TSubJournal::Append copies it again, either into a growing vector or through two WriteAll calls, one for the head and one for the bytes.

For range sets I want a small sorted vector that turns into the tree only when it gets large. A row's set holds a range or two, so a binary search plus a short insert or erase in a vector costs almost nothing, and clearing the vector keeps its capacity for the next row. Using only a vector would make a statement's savepoint with thousands of ranges in random order quadratic. So past 32 flat ranges the set moves its contents into a TRangeSet and stays there until it is cleared. With that, ClearForReuse and the spare-node machinery can go. TRangeSet::Add goes back to a plain emplace, and the journal calls Clear on the new set.

The flat version has to keep the tree's exact meaning. Add joins ranges that overlap or touch, so the search looks for the first range whose end is at or past Begin and goes on while a range's start is at or before End. Remove uses ranges that end strictly after Begin and start strictly before End, then puts back the left and right pieces when they are non-empty. It inserts the right piece first and the left one before it, so the order holds. Missing appends its gaps in order, which lets SaveForSavepoints append each savepoint's gaps into FGaps. The gaps then only need sorting and merging, and only when a savepoint added gaps on top of gaps already there. A single contributor's list is already sorted and disjoint. That rule also means the join never runs on an empty list.

For the images, Append takes the length and a fill callback. In memory the record is written straight into place: the head, then the file's bytes read directly after it. That removes both FImageBuffer, which the header drops, and the copy. The buffer becomes a raw array allocated for overwrite, so growing it does not zero-fill. Capacity at least doubles, with 4096 bytes as the least. Because the array no longer carries its own length, FSize becomes the in-memory length. The spill test and Spill use FSize, and in memory Truncate only lowers FSize. Once the images have spilled, the record is built in a reused vector and written with a single WriteAll.

One edge case is a failing read. If Fill throws, FSize does not move, so the half-written record is never counted. In memory, a buffer that already grew is harmless. Once spilled, nothing has been written yet. Another is promotion: a Remove or Missing on the large form must go through TRangeSet exactly as before. RollbackToSavepoint now asks Written whether it is empty, since the map is no longer there to inspect.

The test needs to push past the 32-range threshold with scattered writes, cuts and nested savepoints, then check both files after every step against a model that keeps a copy of the files for each open savepoint. It should run partial rollbacks and out-of-order releases, over many seeds, with and without the writer locked.